Two statements in the noise code, the hash in Lattice and the bottom-row blend in ValueNoise, run past the line width the rest of the project keeps to. They should be wrapped the way the project's formatter lays out long expressions. Behaviour must stay exactly the same, because noise output depends on every bit of that hash and interpolation. The goal is a uniform style that makes these lines easier to review.

Lattice wraps x and y into their periods. It then mixes them with the seed into one 32-bit hash, on a single line that runs past the column limit. The bottom term in ValueNoise is already split after its first operand, but the continuation line with the x-lerp is still too long. Elsewhere the same sweep reflows long expressions, for example in the fog and transparent color setters, the match finder and the sample readers. These two statements just need the same treatment. I break the hash right after the assignment and move the whole expression to a four-space continuation, where it fits. I break the bottom initializer after the equals sign so that each summand gets its own continuation line. Hand-aligning under the first operand is what left the current line too long, so I don't keep that.

I am not touching the multipliers, the operand order, the casts or the fade and lerp arithmetic. Only whitespace and line breaks change, so the hash and the interpolation produce exactly the same bits. Any existing noise tests that check output values should still pass unchanged. The check that matters is that reformatting leaves these statements equivalent and that the formatter reports nothing more to change here.